The key analysis now reads real charts more accurately on every repertoire group, but the accuracy test still holds it to the older, lower floors. A later regression could therefore give back much of the gain without any test failing. Raise the test's floors and required leads over the naive one-key count to match what the analysis now reaches, and keep the comment's figures current.

The Accuracy test in AnalysisRepertoire walks a floors table. Each entry gives a group name, a minimum key accuracy, and overNaive, the number of points the analysis must beat the naive one-key count by, with -1 meaning no lead is required. Today the table sets minor at 91.0 with a lead of 3, pop at 88.0, hymn at 90.0, jazzmod at 90.0 with 20, and the whole set ("") at 89.5 with 3.5. The analysis has improved. It now reaches 92.3% on minor, 90.5% on pop, 92.4% on hymn, 90.5% on jazzmod and 91.4% overall, so these floors sit well below current results and no longer catch a loss.

I'll set each floor just under its new figure: 92.0 for minor, 90.0 for pop, 92.0 for hymn, 90.0 for jazzmod and 91.0 overall. The naive figures are 87.9% minor, 88.2% hymn, 68.6% jazzmod and 86.1% overall. That makes the leads about 4.4, 4.2, 21.9 and 5.3 points, so I'll require 4, 4, 21 and 5. Hymn now gets a lead requirement where it had none. Pop stays at -1 because the naive count, 93.3%, still beats the analysis there, and the comment should say so plainly. Each bound should be tight enough to flag a real regression but leave some margin, so that small shifts across the set don't make the test flaky.